The audio output is a black box once it starts. Nobody can tell how often blocks arrive too late, whether the render thread ever got real-time priority, or that the device has been lost. When a sound server goes away, the stream may end or simply stop calling back. Closing it can then hang, and nobody notices. We want to count underruns, report the priority the render thread actually got, and detect a dead or stalled device so it can be reopened. Reopening should try only the configured device, without quietly falling back.

Right now PortAudioOutput's callback does nothing but hand the mapper its next block. It ignores the status flags PortAudio passes in, and it never touches its thread's priority or its floating-point mode. Stop calls Pa_StopStream, which waits for queued blocks to play out. A lost server never plays them, so Stop can hang. OpenAudioOutput always falls back to the default device and then to NullOutput. That suits startup, but a reconnect attempt needs to learn that the configured device itself still fails.

In the callback, I count paOutputUnderflow into an atomic and bump a callback counter. I flush denormals on every callback. Priority is requested once, from inside the callback, because PortAudio creates that thread, and a host such as JACK that already made it real-time keeps what it gave. priority_ is written once before priorityKnown_ is stored with release, so RenderPriority can read it from any thread with acquire and returns an empty string until then. Failed compares the callback count with the count at the previous call, and it also asks Pa_IsStreamActive. This probably means the caller polls about once a second, and never faster than that, or a normal gap would look like a stall. A very first poll that arrives before any callback would also read as a failure, so that timing still needs a look. A stopped output never reports failure. Stop switches to Pa_AbortStream, which still waits for a callback already under way. OpenAudioOutput gains withFallback, defaulting to true so existing callers keep the fallback. When it is false and the configured device cannot be opened, the output is null and problem carries the reason. AudioOpenResult leaves this header, probably for the shared AudioOutput header next to the new virtuals. NullOutput reports underruns through a BlockPacer.

Tests should cover several cases. A second poll with no callbacks in between must report a stall. A stopped output must never fail. With withFallback false, an unknown device must yield a null output with a problem. RenderPriority must read empty before the first callback.